After a scan, the function lists show only a total size per row. Users cannot see what was found, and for messages they cannot choose what Free Up removes. They want per-row details and a messages choice. These must be dropped when the phone changes, so nothing from the previous phone is shown or applied to the next one.

The constructor fills the two function models and fits the list heights, then builds the Tools menu. resetShowInfo runs when the shown phone goes away. It unchecks the messages, Safari and calls nodes, refreshes m_dataModel and puts back the big iPhone picture. The scans will now keep per-row details in m_details, keyed by the _APPIconItemNode, along with an m_messageSelection. The forget…Figures helpers already drop these whenever a section's figures are dropped. resetShowInfo is the other place where the shown phone's state ends. It has to clear both as well, or a details view or a Free Up could use the previous device's messages choice.

I clear all of m_details here rather than only the data rows, because the phone change makes every figure stale. I do this before contentsUpdate so the model redraws from clean state. In the constructor I call setUpDetails once both lists are filled and sized, so it can wire the lists to showDetails. A test should check that after a disconnect, showDetails shows nothing and the messages choice is back to its default.